The edit fuzzer never sets a zone's meter numerator to 0, so zero-numerator zones never reach the beat/bar validation. That is exactly the case where the short-first-bar allowance behaves differently, and it needs fuzz coverage so mistakes there get caught.

In editOnce, case 3 picks the meter numerator from 1, 7, 12, 16, 65 and 0xFF. Zero is never picked, though it is a legal byte value. Zero is also the one value where the validator's bar bookkeeping takes a different path at a zone start. There the starting count of 0 matches the meter, so the zone's single short-first-bar pass is not used up. For any other numerator, that first mismatch consumes the pass. I am making this explicit in the validator's kBarStartBeat branch for a new zone. It sets beatsCounted to 1 and keeps firstBar only when segment.meterNumerator is 0. The mismatch check then applies only to later bar starts. Without zero among the fuzz picks, none of this is exercised.

Adding 0 to the existing pick list is the smallest change. It leaves the other cases and their weights alone, and it mirrors how the key and denominator lists already include boundary values. What the fuzz run should pin down is that zero-numerator documents get a consistent verdict wherever the harness checks them. That probably includes both the bounded and unbounded instantiations of the validator template, but I still need to check which comparison the harness actually makes.